The owner's contributions table puts the wrong health contribution in January for flat-rate owners. A flat-rate owner whose previous year's revenue was 100 000 zł pays the middle tier. The table bases January on the previous year's average wage (8 549.18 zł, 769.43 zł to pay) and February onwards on the new year's (9 228.64 zł, 830.58 zł). The flat-rate base follows the calendar year, so January should already show 9 228.64 zł and 830.58 zł. Owners otherwise get an underpaid January contribution.

The health parameters lookup applies the rule from 2023 that the health contribution year runs from February to January, so January takes the previous year's amounts. That rule holds for the lowest base of the scale and the linear tax. It does not hold for the flat-rate and tax-card bases, which follow the calendar year. So at present, in the end-to-end table for a flat-rate owner at the middle tier, January shows 8 549.18 / 769.43 while February and December show 9 228.64 / 830.58.

I am narrowing the January-takes-previous-year rule in the health parameters to the scale minimum and the linear tax. The flat-rate tiers and the tax card get the calendar year's values. I am not shifting the whole table, because the scale's minimum in January really does belong to the previous contribution year; the ZUS unit test keeps 381.78 for scale in January 2025. The header comment of the parameters lookup has to say this split.

In this end-to-end test, the January row of both flat-rate cases expects 9 228.64 and 830.58, the same as the other months. That covers a revenue already stored and one typed in the open editor but not yet saved. The comment above the test gets the reasoning: 100 % of the year's average wage, from January, because the flat-rate base follows the calendar year. The lower-level ZUS tests should pin the same thing: flat-rate January equal to February for the automatic variant, and the tax card in January taking the calendar year. The revenue boundaries at 60 000, 300 000 and 300 000.01 should still pick the same tiers. A year-start edge worth checking is the variant the user chose explicitly, the lowest tier with 100 000 zł revenue. January should follow the revenue tier at 830.58, while February applies the chosen lowest tier at 498.35.